The rule dialogs (find/replace, naming by date, and probably the template dialog) can only apply their rule to the list right away. There is no way to take a rule set up in one of them and keep it as a step of the saved recipe. Users want a button in each rule dialog that sends the current rule to the end of the recipe and then opens the recipe panel, without renaming anything. This lets recipes be built from the familiar dialogs instead of re-entering each setting.

Today the shared rule-dialog helpers place only the OK and Cancel buttons (addRuleButtons), the preview group and the fields. Each command, such as replaceCommand, acts only when exec() returns Accepted. To give every rule dialog the same "加入配方" button, I am adding one more helper next to addRuleButtons. It sits under Cancel at a top the caller passes in, 16 pixels wider than the other buttons so the English text fits. It is neither default nor autoDefault, so Enter in a field still does not close the dialog through it.

The new button should check the rule the same way OK does, so it calls the dialog's own accept(). A rule that cannot be used leaves the dialog open. To tell the two apart, I first set the result to Rejected, call accept(), and change the result to addToRecipeResult (2) only if it came back Accepted. Because QDialog::accept is virtual, each dialog's override does the validation. The commands must then treat that result like Accepted: save the settings, build the RecipeStep, append it, and open the recipe panel. A test should click the button by its object name and check the step the panel receives, the names the panel shows as it opens, and that Cancel in the panel restores the old names.